The end-to-end test suites of the real program each carry their own copy of the same scaffolding. Each one starts meter-sim and waits for its ready line, writes Installation.txt, SerialPorts.txt, ZLMLConfig.txt and AdConfig.txt, and in teardown ends its children and dumps output on failure. These copies have already drifted apart, for example in how children are stopped. New tests are also coming that need the simulator's control port, a real X display instead of offscreen, and a repeatable random seed. The suites should share one well-defined set of these steps so that every test behaves the same way.

Right now the shared test header gives the fixture only a few pieces: temporary directories, startPty for the socat pair, and launchProgram, which always runs the program offscreen. Everything else sits in each suite, and each suite has its own #include list to support it. The crash suite and the bad-days suite each start meter-sim with their own arguments, loop on waitForReadyRead until a newline arrives within 30000 ms, and regex the Modbus TCP port out of the ready line. Then they write the four configuration files. Their teardowns loop over logger_, sim_ and socat_, but they stop them differently. The crash suite kills at once. The bad-days suite terminates, waits 30000 ms, and then kills. Both print the program output and a chosen set of user files when a test fails.

I'll lift all of this into ProgramTest. startSimulator takes the arguments, waits for the ready line, keeps it in simReady_, and parses tcpPort_ and, when asked for, controlPort_. Keeping the raw line lets later tests read more from it. The ready-line wait itself becomes a free ReadFirstLine that takes a caller-chosen failure message, so other children can reuse it. It fails after 30 s. If the child has already ended, it fails at once and reports the child's standard error, which is more useful than the current bare state assertion. writeProgramFiles takes the selection and adapter lines, a serial flag for tests without a pty, and extra installation lines. endChild gets a graceMs parameter, so one routine covers both the current behaviours: 0 means SIGKILL straight away, and otherwise it sends SIGTERM and falls back to SIGKILL. endChildren stops the children in a fixed order: program, then simulator, then socat. printOutputAndFiles takes the list of file names, since the suites dump different files.

For the coming tests I also add display_. When it is empty the program runs offscreen as before, so the existing callers don't change. I add startedAt_ to record when the program was last started, and randomSeed, which reads a seed from an environment variable or picks one. It prints the seed and records it with the test result so a failure can be repeated. The crash suite already includes <random>, so a seed helper belongs here rather than in each suite. The header needs QDateTime for startedAt_.

After this, the suites drop their duplicated includes and loops and call these helpers. Other suites probably still need a look for the same copies. Tests should confirm that both suites still pass unchanged. They should also confirm that a simulator that exits early produces an immediate failure that includes its standard error, and that SIGTERM with graceMs still lets the program close its files before teardown reads them.